Test code drives the main window and board through handlers with opaque or inconsistent names, such as StartGame, KClick, BMouseDown and fovskpojistka1Click. These hide what each call does and make scenarios hard to read. The calls should use descriptive, consistently cased names that say what they do.

This test sets up a standard game through MainWindow::StartGame, then drives the board with KClick(5) and BMouseDown(pelikor::kCentre). It then checks that 31 pegs remain and that the current directory is still the application folder. KClick and BMouseDown read like leftover event-handler names. They say nothing about selecting a peg or jumping into a hole, and StartGame, like KClick and BMouseDown, is a capitalised call next to the camel-case ones. The calls themselves behave fine. The problem is naming, which is spread across the public interface of MainWindow, the board panel, the boss screen and the balloons.

I rename these to startGame, selectPeg and jumpInto, and the same pass elsewhere gives toggleBossScreen, abandonGame, showHelp, showAbout, acknowledge, folderTree and layoutPictures. I rename instead of adding wrapper aliases, so that only one vocabulary remains. That means every caller has to move together: the screenshot scenes, the state setup helper, the stress loop, the new-game chooser tests and the boss-screen tests, plus probably the class declarations and any signal connections. Behaviour stays the same, so this test's existing asserts (31 remaining, directory unchanged) should still pass after the rename without any edits.